The oxidant search that hits a target H2S/SO2 ratio works its bounds (the least oxygen, the starting guess at the 2:1 gas and the most oxygen) out inside the search itself. Nobody can check those bounds against stoichiometry worked out by hand. The furnace tests also check the heat balance only to 1e-9 of the feed's net enthalpy, which says little when species enthalpies cancel. Very low target ratios are untested. I want the bounds checkable on their own, the balance held to the precision the search claims, and low targets shown to be found short of complete combustion.

Right now `AirForRatio` builds its search interval inline. `least` is the feed's `OxygenDemand` less its own O2, floored at zero. `most` is that demand plus `kOxygenToBurn[s] * feed[s]` summed over the equilibrium species. `start` is the demand plus `kOxygenToSulfur[s] * feed[s]` summed the same way. Then `most` is raised to at least `least`, and `start` is clamped between the two. Since this all lives in locals, a test can only judge it through whether a whole search succeeds. A wrong coefficient in either table would only make the search slower or odd, and no test would name the cause.

I'll move that computation into a free function declared next to `FurnaceWithOxidant` in the header. It returns a small struct holding the three values, and `AirForRatio` just unpacks it into `least`, `most` and `start`, so the search behaves the same. I considered testing the tables directly, but those are implementation detail. Checking the bracket is what the search actually consumes, and the tests can state it in chemical terms.

The tests need hand-worked cases covering each branch. An ammonia-rich feed has no hydrocarbons, so the least is zero and NH3 costs 0.75 per mole in both start and most. A hydrocarbon-rich feed has a nonzero least (2 for methane, 3.5 for ethane, 5 for propane), and it carries CO2 to show inert species add nothing. A feed with some O2 checks that the feed's own oxygen is subtracted from all three. A feed with every burnable species checks the rest. In start, SO2 gives back a mole of O2 and the elemental sulfur vapours add nothing. In most, each S2, S6 and S8 burns fully to SO2 and COS and CS2 burn completely. I'll compare at 1e-12 of the most, which is tight enough to catch any coefficient slip. Cases where the feed's O2 exceeds the demand, or where the clamp actually bites, are guarded by the function already. These cases don't exercise them, so I'd note that rather than claim coverage.

The balance check in `ExpectBalanceCloses` uses 1e-9 of `|feedEnthalpy|`. When large positive and negative species enthalpies cancel, that number is small, but its link to the arithmetic's real precision is accidental. I'll add a second bound, 1e-12 of a scale built from each feed species' amount times the magnitude of its enthalpy at the inlet temperature, plus 1 kJ/mol so near-zero species still count. The comment will say this is as closely as the search claims. It is worth confirming that the search's own convergence tolerance really supports that figure. The failure message reports the error as a fraction of the scale, so a miss shows by how much. I'll keep the existing 1e-9 check alongside it.

For low targets I'll run the hydrocarbon-rich feed at ratios 0.1, 0.01 and 0.001 with 21% oxygen. At each one the result must be Solved with the ratio within 1e-6 relative. The oxidant must grow as the target falls and stay strictly below the complete-combustion oxygen worked out by hand. It must also pass the balance check. This pins the upper end of the bracket. If most were too small, the search could not reach these targets. If it landed at or past complete combustion, the ratio would be meaningless.

Apart from the header declaration and the refactor of `AirForRatio`, nothing else should need changing. Other callers, if any, still go through `AirForRatio` unchanged. The methane, ethane and propane species indices get named constants in the test file, since the shared species namespace probably doesn't cover them.